The visit report does not yet learn on its own whether the device kept a written value. The test has to hand-feed the read-back outcomes to the record and expects the write job to succeed, even when the device keeps its old value. The report should show what the device actually holds after a write, and the job should count that mismatch as an error.

Today the test in visitReportAsPdfAndHtml writes Tin.F=25 and Ind.i=9, and the simulated device keeps 5 for Ind.i. The test runs the Alt+U job, expects 0, and then calls s.window->visit()->noteVerified itself, once with Differs and once with Confirmed. So the record only shows the mismatch because the test injects it. In HrcTreeWin::connectVisitLog I connect the helper's parameterVerified straight to VisitLog::noteVerified, with a static_assert that the two outcome enums match so no mapping is needed. The job's read-back also goes through the exchange path, so a second noteWritten would overwrite the write's own code. To stop that, a beginJob slot driven by kavuIOStarting clears a per-job set, and noteWritten keeps only the first report of each parameter.

The test should then drop the manual calls and expect runJob to return 1, the single differing parameter. I probably need to check that the rest of the test still finds Ind.i marked as differing and Tin.F as confirmed in the PDF and HTML output, now filled in by the live signal.